Some subtitle files are too heavy to draw in time. Today they are only ever refused: a dropped one is never added, and one beside the video is named as not loaded, with nothing shown. I want such a file shown in a lighter form instead, both when dropped and when found beside the video. A note should say it was lightened. The track should keep the file's own name, and words in any code page, such as Windows-1252, must appear exactly as written. If any side file has to be lightened, the side files should still come up in order, with the first one shown.

Right now addSubtitleFile runs SourceRule::refusedSubtitle off the GUI thread and gets back a plain QString. checked either sets a problem from that string or passes the bare path to send, or queues it in m_waiting if the medium isn't loaded yet. send issues sub-add with the path and "select". On success its callback clears the problem, and on error it names the file as unreadable. So the only outcomes are "refused" or "hand mpv the file as it is on disk". A lighter version has nowhere to go.

What I need back from the off-thread work is a richer result. MpvSubtitleFile::prepare(path, height) gives me the path, why it was refused (if it was), a note when it had to be lightened, and an address() for mpv. The address may not be the original file, so the track would lose its name. For that reason I pass QFileInfo(file.path).fileName() as the title argument of sub-add. I capture largestPictureHeight() in the lambda before the work moves off-thread, since it probably depends on GUI-side state. How heavy is too heavy depends on the height the subtitles will be drawn at, so that height has to travel with the request. The result type of OffThread changes to match, and so do the Ticket vector and checked's signature.

Side files are the harder case. The load check already walks the folder, and it is where refusedSubtitles come from. I am making it run the same prepare on each matching file, sorted so the order is stable. If any of them was lightened, it returns all the fit ones in lightenedSubtitles. mpv can't be left to load these on its own then, because it would read the heavy originals. So the tracks class gets addBeside: the first file is added with "select" and the rest with "auto". m_waiting becomes a vector of (file, select) pairs so the "show first" choice survives until the medium is loaded. addBeside clears each file's note, because the load check's messages are where side-file news belongs. Where the engine calls addBeside and stops mpv's own side loading in that case still needs a look.

In send's callback, a successful add now sets the problem to the file's note instead of clearing it. Plain files have an empty note, so they still clear it. An error still wins over the note, and the generation guard is unchanged, so a stale reply after forget() does nothing. The refused path in checked keeps its message, now taking the path from the file. MpvLoadCheck::run, start and lookBeside all gain a pictureHeight parameter, and the comments in the tracks header need to describe lightening.

The test should cover a heavy .ass script dropped onto a video and one named after the clip sitting beside it. Each should be tried in UTF-8 and in Windows-1252, and the shown words must match the original text. The test should also check that a fit file still goes through untouched, and that the earlier refusal tests keep passing.